Printing a template from the command line with "/p" should always use the template's own printer when that printer exists. The system's default destination should play no part. Today the print run still depends on that default. It is selected before the print run starts, so the result can change with whatever PRINTER, LPDEST or the user's lpoptions say, or with the absence of any default. Unattended print runs need to be predictable, and a machine or account with no default printer, or a different one, must still print on the template's queue.

In `CCadenzoApp::InitInstance`, `printers_->selectDefaultPrinter()` runs for every start, before the check for `commandLine.isPrintRun()`. The "/p" path then calls `RunPrint` with a printer list that has already been set to the system default. That default comes from CUPS, so it depends on the environment and the user's lpoptions. When no default exists at all, the selection step may fail or leave an unexpected state. Either way, the template's printer is not the only thing deciding the outcome. I still need to confirm that `RunPrint` picks the template's printer itself rather than relying on the preselection.

The cleanest fix is to stop selecting a default before a print run and call `selectDefaultPrinter` only on the interactive path, after the print-run branch returns. Another option is to keep the preselection and have `RunPrint` override it. That leaves default lookup, and any failure in it, on a path that has no use for it. It also keeps the ordering coupling that caused the problem. Moving the call keeps interactive behaviour the same and takes the default out of the print run entirely.

The existing test in the CUPS suite only sets PRINTER to the plain queue, on top of the real system environment. It cannot show the no-default case, and the developer's own lpoptions, LPDEST or CUPS_SERVER can leak into it. I'll build a controlled environment for the child process. It starts from the system environment and drops PRINTER, LPDEST and CUPS_SERVER. HOME points into the test's temporary directory, with a `.cups/lpoptions` that either names a Default queue or is deleted. The deletion matters because the temporary directory outlives each data row, so a file from an earlier row would otherwise linger. The helper returns the environment, and each row adds PRINTER when it has one.

`printOnTemplatePrinter` becomes data-driven with three rows. In the first, PRINTER names another queue. In the second, there is no default destination at all. In the third, PRINTER and lpoptions both name the plain queue, so the default comes from two sources at once. In every row the job must land on the template's "tallimark-margins" printer, checked against the job id taken before the run. This pins down that the print run ignores the default whether it is present, absent or doubly specified.